When a quorvel command line is wrong, the error is followed by the usage of every command, even when only one command was at fault, and nothing says where to read more. There is also no way to give an operand that starts with "-": it is always read as an option. In the command summary, help's optional COMMAND is shown as if it were required. list's help and the --time error are vague. The error should be followed by the faulting command's usage and a pointer to the help. A standard "--" should end the options. The help should show optional operands in brackets and say what list prints.

Today `ReadArguments` treats every word that passes `LooksLikeOption` as an option. That test accepts any word longer than one character that starts with '-'. So a type name or topic beginning with a dash cannot be given. A bare "--" probably fails as an unknown option. On any fault, `Usage` in the front end prints `host::UsageText()`, the synopsis of every command. Most of that is noise when the fault is in one option of `show`. There is also no line telling the user where to read more.

For the options I want the usual convention. The first "--" sets a flag and is skipped. After it, `IsHelp`, the `=` split and the option test are all bypassed, so "-h", "--json" or "a=b" after it reach the operand handling unchanged. A second "--" is then just an operand. There is one edge case. An option that needs a value already refuses a following word that looks like an option. "--" in that spot would get the message "not the option '--'", which is misleading, so I check for it first and say that "--" ends the options. I keep the marker in one constant. That way the option rows can name it too, and every command's help gains a "--" line.

To narrow the usage after a fault, the front end has to know which command was being read. `ParseCommandLine` already finds the `CommandSpec`, so I record its name in the parsed result right after an unknown command has been ruled out. For an unknown command the name stays empty. The `ParsedCommandLine` struct needs that field in its header. A new `UsageAfterError(command)` then chooses what to print. With no command, or one it cannot find, it prints the full usage and a line pointing to 'quorvel --help'. It does the same for help itself, because help's typical fault is a topic it does not know, and there every command is worth seeing. Otherwise it prints "usage: " with that command's `Synopsis` and a line pointing to 'quorvel help NAME' and to --help.

I could have kept one generic message and just appended a pointer. But the synopsis per command already exists and is exactly what the user needs. `Usage` in the front end gains the command argument. `Show` passes "show" for the structure faults it reports as usage errors.

The bracketing of an optional operand is written inline in `Synopsis`. The command table in `HelpText` only appends " COMMAND", so help's own row reads as if COMMAND were required. I lift that logic into a small `Operand` helper that both use, so the two cannot drift apart. While here, list's help line should name the fields it prints, including the holder for a type held by another, and the JSON keys. The --time error should say the number is written without a unit, since "5s" is the likely mistake.

Tests should pin down the following. Each command's help ends its option rows with "--". An error leaves only message, usage and "Run 'quorvel " lines on stderr. A fault in a named command prints a single usage line for it, followed by the pointer. An unknown command, and a fault in help, print every command's usage. "show -- -X" takes "-X" as the operand, and "-h" after "--" is not help. "--time --" gives the new message. The README's usage block probably should match the help's usage lines, and the header comment in the front end should be reordered to match the generated order.